Several source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one overly long line, and include blocks are not sorted. Bring the code into line with the formatter's output so a format check passes and future diffs carry only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In this file, three places run past the line limit: the PrinterSurface constructor signature, the RuntimeError thrown when file_->open fails, and TextHeight, which is written as a one-line body. Nothing is wrong with what they do. The constructor still stores printer_, path_, title_, options_ and portrait_ as before. The error message is still the path (for a file printer) or the printer name, then ": ", then errorString(). TextHeight still divides the font height by dotsPerMm_. So my job is only to rewrap them: move `bool portrait` onto the second signature line, break the throw after the `+` with its continuation aligned, and expand TextHeight into a braced block like TextWidth. I won't reorder parameters or change any expression, so call sites such as frmMain::PrintOut only need rewrapping themselves, not edits.

The same pass has to cover the other files so the whole tree is consistent. That means sorting the include groups alphabetically and wrapping the long QStringList arguments in the gauge fixtures, the lambdas passed to qWaitFor, and long string literals. I'll make sure no literal text changes, especially the Japanese messages and the broker config string. No new test is needed; the existing suite passing unchanged, along with a clean run of the formatter in check mode, is what pins this down.